The file readers report failure in different ways. The point-file reader returns a struct with a points list and an error string. The body and borehole readers return a bare message string. Adding a point set also returns a string that is empty on success. Callers cannot tell success from failure in one uniform way. I want these readers to share a single success-or-failure result, and this number-format test to follow that new shape.

At present the number-format test reads `PointFileResult` directly. It compares `r.points` with the expected points and checks that `r.error` starts with the expected prefix. The body and borehole test takes the `std::string` returned by `readBodyFile` and `readBoreholeFile` as the message. The point reader now returns a `Result<std::vector<DataPoint>>`, which carries either the points or a failure with `message()`. `addPointSet` returns a `Status`. The body and borehole readers probably move to `Status` as well, so this test has to stop treating their return value as a plain string.

I keep what each check asserts and change only how the values are reached. For the points, I take `*r` when the result holds a value and an empty vector otherwise. That keeps the old comparison, because a failure used to mean empty points. For the error I use `r.message()`. For a success case with an empty expected prefix, `rfind("", 0)` is 0 whatever the message holds. I should check that `message()` on a success gives "". The companion point-file test already expects it to. For the body and borehole readers I call `.message()` and keep the same message-prefix checks. The assertions that `NumBodies` and `NumHoles` stay unchanged after a refusal also stay as they are.